The file stream's sample-read benchmarks only time delivery. The bytes are never touched afterwards, so they cannot show whether handing a sample over in place in the read window costs the consumer anything compared with copying it into a buffer first. The player copies samples it decrypts and hands most others over in place. We need a measurement of both paths that includes a consumer reading every byte, reported as bytes per second like the existing cases. That lets us judge whether in-place delivery is worth keeping, and how it compares at the player level.

The read-path benchmarks open a temporary file with file_stream_new and issue many small loads in file order. One case does this as sequential_samples, another from two separate runs in turn. They report bytes processed. What gets measured is fragment_reader_load filling a buffer and nothing more, because no one reads the data it delivers. A copy followed by a read can therefore look very different from what the real consumer sees. Peek hands back a pointer into the read window, so its cost only shows once the consumer actually walks that memory. The current numbers can't separate the two paths.

I'll add a benchmark that follows the same pattern as sequential_samples. It alternates k_video and k_audio sizes starting at k_head and wraps back to k_head when pos + size would pass k_file_size. After each read a consumer sums every byte. I'll write it as one template on a bool so load and peek share the loop and differ only in the call. That keeps the comparison fair, which two hand-written copies might not. They get registered under names ending in /load and /peek. For load, data points at the buffer, which is sized to k_video, the largest sample. For peek, data is replaced by the window pointer.

The checksum reads eight bytes at a time through memcpy, to avoid alignment problems and aliasing trouble, and then handles the tail byte by byte. Sizes that are not a multiple of eight are still fully covered. The running sum is passed to DoNotOptimize so the reads are not removed. A nonzero return from either call skips with an error and breaks out of the loop. If the file cannot be opened, the benchmark skips before the loop, the way the existing ones do.

The player benchmark gets a matching argument. With 0 its sinks only count bytes, as now. With 1 they also read every byte of the payload, so the player-level MB/s reflects the same consumer work. Worth checking afterwards: both variants should report bytes per second, and peek should return pointers that stay valid for the full size.